The reference test for the elided label builds its nineteen or so input texts in C++, inside the data function. Each case is a hand-written literal, mostly with escaped code points, repeated some number of times, plus a tag for how much of the text a one-line paint looks at. Adding or tweaking a case means editing and recompiling the test, and the texts sit apart from the reference data they are checked against. The cases should instead live in the elision baseline file alongside their explanation, so they can be read and changed as data, with the test picking them up as they are.

Today matchesReference_data declares two columns, text and prefix, and registers each row through a small lambda. The rows are built from shared pieces. There is a Latin sentence, a Hebrew phrase and one long German compound word, combined with repeated() counts, and some rows add escapes or a single QChar such as 0x9c or 0x3002. The comment above the rows explains what prefix means: "whole", "lay out" or "both". All of this lives only in the test source, so the set of cases and their meaning can't be inspected or extended without touching C++.

The Baseline class already exists, with cases() and expected(name). I'll give the test a const member pointing at elision.txt under VELTRIX_BASELINE_DIR and read the cases from it. For each case, the first expected line is the prefix mode, which goes straight into the second column. Every later line describes one piece of the text. It starts with a repeat count, then a space, then a JSON array of strings. Concatenating the array gives a unit, and repeating the unit count times gives that piece, so a row like "fallback font ahead", which is Latin, then one CJK full stop, then more Latin, becomes three lines. I'm choosing JSON strings over raw text because they can carry escapes for control characters, bidi marks, lone combining marks and U+2028 without the file itself containing invisible or line-breaking characters. An array rather than a single string lets a unit be split at readable points. I considered keeping a literal table in C++ but moving it to a helper, but that leaves the drawback that matters: the data stays code.

Some edge cases need care. The "empty" case must come out as an empty string, so it needs either no piece lines or a piece with count zero or an empty array. Since expected(name).mid(1) simply yields nothing when there is only the prefix line, the empty text falls out naturally. section(' ', 0, 0) takes the count before the first space, and section(' ', 1) keeps everything after it, so spaces inside the JSON strings survive. A malformed line would parse as an empty array or a zero count and quietly produce a shorter text. That is a weakness, though the reference comparison would probably catch the mismatch. Surrogate pairs go through QJsonDocument as \u escape pairs or raw UTF-8, and both should decode to the same QString.

Besides the test, the baseline file needs a header explaining the format and the prefix modes. It should also carry every existing case with its exact repeat counts, like 330, 450, 1000 and 2000, and its pieces, so the texts stay identical. The comment in the test now just points at that file. I should also check that cases() keeps the file's order and that whatever the header holds isn't taken for a case.

matchesReference itself stays as it is. The check is that each generated text equals what the old literals produced: same lengths, same code points. Then the existing reference comparison should pass unchanged for every row name.